The transitivization step loop is slow for the generator-based T-norm path. For each step (p, q), it walks every k from 0 to n and tests each pair one at a time for a T-transitivity violation. In most steps no pair violates at all, so nearly all of that work finds nothing. The scan for violations should be much cheaper in that common case, especially for the generator test. Results must stay exactly the same: the same violations are handled in the same order, and the values they see must reflect any earlier lowering within the same step.

Right now `Run` loops k over the whole row for every step, calls `test.Violates(p, k, q, a, b)` and continues when it returns false. For `GeneratorTest` the check is `rows[p][k] + columns[q][k] < fv`, which is a plain add and compare over two double arrays. The compiler can't vectorize it because each check is followed by a data-dependent branch into the lowering code. Most steps find no violation, so the cost is almost entirely this scalar scan.

I want to split the loop into two parts: finding the next violating k, and handling it. A helper `NextViolation` returns the first violating k at or after `start`, or n if there is none. The loop then resumes at k + 1, so it reads values as they stand after any lowering, which keeps the sequential semantics. For `GeneratorTest`, I add a `Next` method that tests blocks of four with a branch-free count of hits that vectorizes. It breaks out on the first block with a hit, and a scalar tail loop then finds the exact k inside that block or in the remaining elements below n. Other test types keep the existing per-k `Violates` call inside the helper, selected with `if constexpr` on `std::is_same_v`. That avoids changing every Test type's interface. The reasoning is that a general vectorized interface would not help tests whose check is not a simple arithmetic compare.

Some edge cases need care. When n is less than 4, or not a multiple of 4, the tail must still be covered. A hit in a block must land on its exact index. Lowering can change rows and columns entries that a later search will read, so nothing may be cached across violations. A test should compare output from the generator path against the per-k scan for sizes that are and aren't multiples of four, including cases with several violations in one step.